Saving an archive to PST currently works only by using a registered save body and a signature-only PST check. The save should run against the real store component, both from the UI and from a new `convert` command. Afterwards the caller should know which PST files were used and how many items were written or failed in each folder, so users can see what a save actually did.

Right now JobState holds the mailbox model, the Office 365 and file-export settings, and item bookkeeping. It has nothing that ties a save to the store component and nothing that records the save's outcome. The default save hook has an empty body, and its PST test only compares the first four bytes with "!BDN". I am switching the default body to run mailbox::SaveJob and routing the store services through the store session. For that, the job needs the component's session object. That object is created on the front end's thread before the save, so I am adding a shared_ptr to component::DispatchObject in JobState. A forward declaration is enough, so the header does not pull in the component headers.

For results, I am adding savedStores, which lists the PST paths the save logged on to, and saveReport, one SavedFolder per folder. Each SavedFolder holds the path joined by "/" from the top folder, plus int64 counts of saved and failed items, both defaulting to 0. The convert command and the UI can both print from these. SaveJob still needs a look to confirm it clears and fills them on every run. A test should check that a save with an item that fails to write records it under failed for the right folder path, and that the opened PST appears once in savedStores.